When the status report cannot be written, the message only gives generic advice about read/write access to the KSDATA folder and free disk space. It never says which file failed or why, so a user with a locked file, a permission problem or a full disk cannot tell which it is. The message should keep its advice and add a line naming the report file and the system's own reason for the failure. This should match how other file writes in the program now report their failures. An existing report should still be left untouched.

Right now `SaveReport` hands its `error` pointer straight to `platform::ReplaceFile`. `WriteStatusReport` calls it with no pointer at all and then shows `ReportCreateFailedMessage(dataFolder_)`, which only holds the fixed advice text with the data folder filled in. So the reason `ReplaceFile` already works out is thrown away at the one place a user would see it.

I'll have `SaveReport` always collect the raw reason from `ReplaceFile` into a local. From it the function fills two outputs. `error` gets the full "cannot write" sentence built by `platform::CannotWriteText(path, why)`, so existing callers get a self-contained message. A new `reason` pointer gets the bare system text. Both default to nullptr and are written only on failure and only when given. I could have fed `error` into the message directly, but the dialog should show the file and reason in the same one-line form the other writers now use, through `platform::FailureLine`. That form needs the bare reason, not a sentence that already includes the path. The HTML page writer builds its message the same way, so keeping to that pattern keeps the dialogs consistent.

`ReportCreateFailedMessage` gains a `reason` parameter that defaults to empty. With an empty reason the text is exactly what it is today, so any caller or test using the one-argument form still works. A non-empty reason adds a `\r` and the failure line for `ReportPath(dataFolder)`, matching the `\r` breaks already in the message. The header comment should say this and also note that a failed save leaves the existing report as it was, since `ReplaceFile` is used for that.

Tests should check three things. With no reason, the message text is unchanged. With a reason, the extra line names the report path and the reason. When a save fails, `error` holds the `CannotWriteText` form, `reason` holds only the raw text, and passing null for either does not crash. A test that points `SaveReport` at a folder it cannot write to should also confirm that an existing file's bytes stay the same.